When a vesk command line is wrong, the whole usage text lands on standard error and buries the one line that says what is wrong. Errors should be two lines: the problem, then "Try 'vesk --help'.", with nothing written to standard output. `--help` itself should write nothing to standard error. Two mistakes also slip through today. A `--ymin` or `--ymax` at or below 0 for `--view impedance`, whose |Zin| axis is logarithmic, cannot be drawn. `--csv -` together with `--touchstone -` would mix two outputs on standard output. Both should be usage errors.

Today a usage error exits with status 2 and prints the problem followed by the full usage text. Beyond the problem line at its start, the spelling test only checks that "usage: vesk" appears somewhere in standard error. The refusal cases in the other test file match the first line and then an ellipsis for whatever follows. Real mistakes pass the parser too. `Parse` checks that `--ymin` is below `--ymax`, but nothing ties the bounds to the kind of axis. A zero or negative bound on the impedance view's logarithmic |Zin| axis is accepted and leaves the plotter with a range it cannot draw. `--csv -` and `--touchstone -` are each allowed alone, and nothing stops both from naming standard output.

The shorter error output is the simpler part. The problem line stays as it is, and a fixed pointer line "Try 'vesk --help'." replaces the usage dump. The place that prints usage errors, probably in main, still needs a look. It should print those two lines and nothing more. `--help` keeps printing the usage text to standard output, and its standard error must stay empty.

For the log axis I want the rule to come from the view table, not from a hard-coded "impedance". Each `ViewRow` already says whether its top panel's style is logarithmic and what the axis is called. A member `UndrawableBound(view)` can look at the top panel's scale. If the scale is logarithmic, it walks the given `--ymin` and `--ymax` options and reports the first one that is not above 0. The message quotes the option's value as the user typed it, so "-5" stays "-5". By then `Apply` has already required a finite number, so dereferencing `FiniteNumber` there is sound. Writing the test as `!(x > 0.0)` keeps it correct even for values that compare oddly. I run this check after the whole command line is read, so `--ymax=-5` given before `--view=impedance` is still caught. It comes before the min-below-max check, because an undrawable bound is the more basic complaint. Two positive bounds in the wrong order, such as 1e3 and 10, still get "--ymin must be below --ymax". The same table can feed the usage text: listing each view with its top panel's unit, plus "above 0" where the axis is logarithmic, tells users the rule before they break it.

Shared standard output is a small check on the finished `CommandLine`: both `csv` and `touchstone` equal to "-". `-o` cannot be "-" because a picture name must end in .png or .svg, so only those two outputs can meet there. I place this check after the `--z0` check.

Edge cases worth pinning down: a negative zero bound on a linear axis, such as `--view delay` with `--ymax -0`, must still be accepted. So must positive bounds like 1e-3 and 1e4 on the impedance view. A NaN `--ymin` must be rejected as not finite. `-o -` must still fail on the file extension rather than on the shared-output rule. `--csv -` beside real files for Touchstone and the picture is fine, and so is `--touchstone -` alone.

In the tests, every exit-2 case checks that standard error is exactly two lines with "Try 'vesk --help'." second, that standard output is empty, and that the output folder stays empty. The new cases cover each error message in full and each accepted spelling next to it. The refusal cases in the other file now expect the complete two-line text instead of an ellipsis. The header comment of the spelling test should describe the new shape of a usage error.